Tests that compare the band maps with the per-pixel maps watch bands through a process-wide watcher. It is installed with a global setter and copied when a run starts, so a watcher set for one run leaks into any other run that starts meanwhile. The observer should belong to the run itself, passed in by whoever starts it, so that concurrent or nested runs cannot see each other's maps.

Right now BandRemap's constructor copies gWatcher and gWatcherContext, which WatchBandMaps sets. RemapBand then calls the copied watcher with the context, the band's first row, the row count and the xs and ys buffers. RemapRig sets the watcher before RunRemap and clears it afterwards. That order matters, and any other engine that starts a run in between picks up the rig's watcher. The watcher's signature, a raw void* context, also forces casts in SeeBand. I want the observer to be an argument that runs through RunRemap, then StepRemap, then BandRemap. I use the header's TBandMapsEvent so the rig can bind a member function directly.

StepRemap therefore gains a bandMaps parameter. It only hands it to BandRemap. The whole-picture xMap/yMap path has no bands, so it ignores the parameter. StepRemap's header has to include Tesselate.h in place of the forward declaration, because the event type now appears in the signature. The empty event should mean nothing watches, and RemapBand should test for it before calling. The test should check that bands seen through the bound SeeBand still fill every row and match the per-pixel maps. Because each band holds its own rows, workers on different threads never write to the same part of the map.